A picture of up to 256 colours does not always come back as it was. When two of its colours are very close, for example a single level apart, saving through the palette path (GIF and RLE, the image size dialogs, Floyd-Steinberg) can turn one of them into the other. Resizing a picture of few colours can also speckle flat areas with near colours, and the image's recorded colour count does not rise when edits add colours. Every original colour should survive exactly, resized few-colour pictures should keep clean flat areas, and the colour count should follow the picture.

Today `TFastColorLookup` caches one answer per 15-bit cell. The palette's own colours claim their cells first. After that, the `Cursor` hands back any cached value that is not `kEmpty`. Two palette colours a level apart usually share a cell, because the key drops the low three bits of each channel. When they do, the first one claims the cell and the second one is answered with the first one's index forever. So a palette built from the picture's own colours still maps some of its own pixels to a neighbour. That breaks the promise that an octree keeping every colour, or a palette the user gives, reproduces the picture.

I want to keep the hot path at one load and one compare. My plan is to mark such a cell crowded, using `kCrowded = 0xFFFE` next to `kEmpty = 0xFFFF`. The cursor then tests `hit < kCrowded`, so both misses and crowded cells fall through to `Search`. In a crowded cell, `Search` must never write the cell. Instead it runs an exact nearest search, which I split out as a const `Nearest`. It remembers the result by full colour in a small direct-mapped side table, `exactColor_` plus `exactIndex_`, built only once some cell is crowded. I store the colour OR'd with bit 24, so that 0 can mean "none" without colliding with black. Two alternatives are worse. A full 24-bit cache is far too large. Finer keys everywhere would slow every picture to serve the rare near-pair case. A byte for the index is probably enough, since the palettes here hold at most 256 entries, but I should check that no caller builds a larger one.

The rule stays "the first of equal distances" by |dr|+|dg|+|db|. Colours that lie between two near palette entries must still go to the nearest entry, not to whichever entry happened to claim the cell.

Resizing needs its own entry point. A resampled copy of a few-colour picture blends edges. Dithering the whole image carries that edge error into plain areas and speckles them with a near colour. `ReduceToOwnColors` should keep every pixel that still holds one of the picture's colours exactly and dither only the blended ones. It leaves the bitmap 24-bit, and it does nothing for an empty palette or one over 256 colours.

To know the picture's colours cheaply, I will add `CountBitmapColorsUpTo`, which stops at most + 1, and `FormatColorCountFor`, which maps a count to 2, 16, 256 or 16777216. A count of 0 or less counts as unknown and maps to 16777216. `BitmapColorsUpTo` currently finds colours with a linear `std::find`. It should share a faster collector with the new count, so that a many-coloured picture answers after a few rows. The layered image can then raise its `ColorCount` to the format class when edits bring in more colours. To make that cheap, it tracks a change counter. That caller still needs a careful look so that a dialog's preview is not counted as the picture.

The tests should pin down several things. The reference `RefLookup` must mirror the crowded rule exactly and agree with the fast lookup on random colours. Pictures of 2, 16, 255 and 256 colours containing near pairs must round-trip pixel for pixel through the octree, a given palette and Floyd-Steinberg. The count must equal min(most + 1, actual) for limits including 0. The format classes must be checked at the bounds: -1, 0, 1, 2, 3, 16, 17, 256 and 257.